When standard output is a pipe whose reader has gone away, a run dies silently from the signal. It should instead report a write error on the console unit (unit 6, file CONOUT$) with the usual severe message and exit status 38. The same applies to console events like control-C, control-BREAK and window-CLOSE. Each should print the runtime's "program aborting due to … event" report, first finish the line the console still owes on standard output, and then end with the shell status for that signal.

Today a write to a closed pipe on standard output probably raises SIGPIPE, and the default action kills the process before the runtime's error path can say anything. The user sees no message and gets a signal status instead of the severe error a failed write should produce. For SIGINT, SIGQUIT and SIGHUP the runtime probably does nothing of its own. A record already written with its carriage control can leave the console owing the trailing "\r\n", which is then lost.

The fix I want is to set up signal handling in start_run. SIGPIPE should be ignored, so the write returns EPIPE and goes through the existing write-error path. That path should print the strerror line ("textio: Broken pipe") and then "severe (38): error during write, unit 6, file CONOUT$", and exit with status 38. I'd rather do this than catch SIGPIPE in a handler, because ignoring it keeps the error on the same path as any other failed write. For the three console events, a handler should do three things: print "error (200): program aborting due to <name> event", write any owed line end to standard output, then restore the default action and re-raise. Re-raising lets the shell see status 128 + signal rather than a made-up exit code. The handler has to stay async-signal-safe, so plain write calls, not the buffered unit machinery.

The tests run in a child process. One test closes a pipe's read end, puts the write end on fd 1, writes a record, and checks the exact stderr text and status 38. The other loops over the three signals and checks that stdout is "a record\r\n", that stderr has the event report, and that the status is 128 + signal. Both tests call start_run first, because that is where the handling gets installed.